Loading a Scala file whose scale does not fit twelve keys, such as one whose period is not an octave, is refused today, so those tunings cannot be played at all. They should load and play instead. The Tuning list should show the scale's name in place of the custom row, and the sliders and piano keys should be greyed with a short reason beside them. Choosing a built-in tuning or scale, moving a slider or pressing a key should return to the twelve offsets. Changing the key should lay the scale again on the new key where it follows the key.

Today the controls have no idea that a Scala scale can be in force. `applyTuning` and `applyScale` read the selected rows and replace offsets or marks. The Key list goes through `applyScale` as well. The sliders and piano keys always write straight into the twelve offsets and the `inScale` marks. `togglePitchClass` flips the atomic mark in `inScale` first and only then counts the members. If none are left it stores 1 back. So for a moment the player can see a scale with no notes, and the refusal repairs the state after the fact.

The state can now hold a scale in force through `scala()` and `setScala()`, and a `ScalaInForce` tells whether it is `twelve` and, if not, `whyNotTwelve`. While a scale that does not fit twelve keys is playing, the offsets and marks are no longer the tuning. The controls therefore have to show that scale and give clear ways back. I want a single private `leaveScala()` to do the leaving. It returns early when nothing is in force. Otherwise it clears the scale, raises `tuningChanged` only after clearing, so the player sends the offsets and not the scale, and restores the view.

Each way out calls it. In `applyTuning` and `applyScale` I call it only for a built-in row, where the table entry has `hasRow`. The custom row keeps whatever is there, so choosing it must not drop a loaded scale. Greying the widgets alone is not enough, because the handlers can still run. So moving a slider leaves the scale too, and so does pressing a key. `initTuningControls` clears any scale and, if one was shown, restores the view, so a reset starts from twelve offsets.

The Key list needs its own handler, `applyKey`. For a scale that is not twelve, I ask `scalaOnKey` for the scale laid on the new key. If I get one back, I put it in force and raise `tuningChanged`. If I get nullopt, or no key row is selected, the scale stays as it is. That probably means a scale that does not follow the key. A scale that does fit twelve was laid on twelve classes for the key it was loaded in, and its reference shift belongs to that key, so a key change leaves it. Both branches then fall through to `applyScale`, as before.

In `togglePitchClass` I work on a copy from `scaleMarks()` and count members with `std::ranges::count`, which needs `<algorithm>`. If the toggle would empty the scale, I show `kLastNoteRefused`, relight the key and return before touching state. So a refused press also keeps the scale in force. Only an accepted press calls `leaveScala` and stores the mark. `showScala` tracks `scalaShown_` so that a twelve-fitting or absent scale does nothing unless the view needs restoring. It takes the custom row's label from `TuningTable`, uses the name when one is given, and joins `whyNotTwelve` into the text shown beside the sliders and keys.

Elsewhere, the view interface needs `setRowLabel`, `setSlidersEnabled` and `setKeysEnabled`. The window and the fake view must implement them, and the fake view must forget relabels on `fillList`. The window must send Key list picks to `applyKey`, and the load path probably has to call `showScala` with the scale's name. Tests should load the 19-note fixture and check:
- the Tuning list shows its name, and the sliders and keys are greyed with reasons;
- each exit (built-in tuning row, built-in scale row, slider, accepted key press) brings back twelve offsets with `scala()` null and `tuningChanged` raised;
- a key change relays the scale on the new key;
- a refused last-note press leaves the scale in force;
- a .scl file with no notes is refused with "This scale has no notes to play." and changes nothing.